When the user list file next to the program cannot be read as a normal file, the login window behaves as if there were no users at all. This happens when the name is taken by a folder, a pipe, an oversized file, or a link pointing outside the data folder. Adding a user then writes a fresh list over whatever is there. Instead, the window should warn and name the file, show no empty list, and refuse to add users. Picking the blank first entry should give a clear warning, not a file-opening error.

Today `UserList::read` returns a `UserList` by value and has no way to report failure. A missing file, an empty file, a folder, a pipe or a huge file all look the same to the caller: a list with an empty count and a single blank name. The login window fills its combo box from that and carries on. Once the user appends a name, it writes a list built on that empty state. For a folder the write fails, but for a link or a pipe the result depends on what the write path does with them. Either way the user sees an empty list and has no idea why.

The root cause is that reading cannot fail. So I am changing `UserList::read` to return a bool, fill an out-parameter, and optionally give an error string. The caller has to decide what a failure means, and the reader must leave the output untouched on error. The companion list tests check this with a sentinel value. I prefer this to adding an "ok" flag inside `UserList`. A flag is easy to ignore, and every existing call site would still compile and silently keep the old behaviour. With the new signature, every caller, including the ones in this test file, has to be rewritten to check the result before looking at `count` or `names`.

The refusal of non-regular files mostly belongs in the file layer. The changes beside this one extend `SafeFile` tests to cover folders, pipes, sockets, dangling links and links to `/dev/zero`, along with a size limit and permission cases. The login window only has to react. When it is shown, it puts up one warning-icon message whose prompt contains the native path of the list file. It must then keep appending disabled in effect, so `appendUser` returns false and nothing on disk changes. The test compares `isDir`, `isSymLink` and size before and after. For the link case, it also checks that the target outside the folder still has its original bytes, written with `SafeFile::write`.

The blank first combo entry is a separate wrinkle. It used to be turned into a vault path, which led to an "Error Opening File" prompt. It should not name a file at all. Entering with index 0 now gives exactly one warning whose text mentions the empty line ("Празният ред"), and no vault is loaded. The other indices still enter with an empty message log.

Since `LoginWindow::instance()` probably reads the list when it is created, the order of setup matters. In `appendedUserIsTakenBackWhenTheListCannotBeSaved` I am moving the creation of the `Ravlen.dat` folder after `instance()`. That way the test still checks a failed save and then a successful retry, counted as "1", and not the new refusal at load time. I should check that other tests in this file do not create odd entries before the window exists.

For the new data-driven test, the rows are a folder, a fifo made with `mkfifo`, a file resized to 17 MiB, and a symlink to a file in a separate temporary directory. The test uses `QTRY_COMPARE` on the shown messages because the warning may be posted after `show()` returns. It pins down four things: one warning naming the path, the warning icon, `appendUser` failing, and the entry left exactly as it was.